The fault-knob setters in the simulated modem put `changed_.signal()` on the same line as the preceding statement. In `setCtsHeld` this makes the wake-up look as if it runs only when CTS is released. These setters should read plainly, so a reader can see that every knob wakes the receive loop.

In `raiseLineErrors`, `setCtsHeld`, `setDsrOff` and `setRemoved`, the state change and `changed_.signal()` share one line. The compiler does not care about that layout. In `setCtsHeld`, the unbraced `if (!held)` governs only the `txNextStartNs_` assignment, so the signal already fires whether CTS is held or released. The layout, though, suggests the opposite. Someone "fixing" it by adding braces around that one line would silently stop the modem from waking waiters when CTS becomes held. I am putting each `signal()` on its own line, which keeps behaviour exactly as it is. I am not adding braces, because they would invite exactly that confusion.

Since this is meant to guard intent, a test should pin it down. It should idle in `waitForEvent` with the clock standing still, then flip each knob (`setCtsHeld(true)`, `setDsrOff(true)`, injected bytes, the wake fd) from another thread after a short delay. It should then check that the wait ends after the knob fires, not before, and well inside the time-out. The UI lamp test could also be reordered to move one line and check its lamp before touching the next.